The upgrade-offer entry point takes the UpgradeType and UpgradeData as optional text and parses the type itself. Callers already hold these values as an integer and a plain string, where missing means 0 or empty. The entry point should accept those values directly, keep the same offer and result behaviour, and keep its tests passing.

Today ApplyUpgradeOffer receives std::optional<std::string> for both type and data. It treats a missing, empty or atoi-zero type, or a missing data value, as "no offer" and returns kUpgradeContinue. It parses the type again with atoi to decide whether the offer is optional (type 1). That double parse and the optional wrapping push string handling into a function whose callers, probably ServiceView::ApplyUpgradeOffer in the main window, can hand over the values already converted. I'll change the signature to take int type and const std::string& data. No offer then becomes type == 0 or data.empty(), and optional becomes type == 1. This drops <cstdlib> here and <optional> from the header. One edge case changes: missing data used to be the only no-offer case for data, and now an empty string also counts as no offer. That seems right, since an empty UpgradeData has nothing to offer.

The header comment should say that a missing type maps to 0 and missing data maps to empty. It should also name the calling view method. Any caller that builds these arguments still needs a look, to be sure it converts the values as that comment describes. The tests switch to ints and strings. ResultCodes should still pin down these cases: type 0 gives no dialog, empty data gives no dialog, type 1 versus 2 or 7 gives the right close or continue code, and a dialog result of 5 is passed through unchanged. The hand-over and mandatory-dialog tests keep their expectations.